Each command's help shows the whole tool's footer. It has every command's exit statuses, and it describes diagnostics wrongly: the error form it gives is FILE:LINE with a position in metres, but faults are printed as FILE:LINE:COLUMN followed by the source line. The main help should describe the real diagnostic format. A command's help should give only what applies to that command, in particular compile's and check's exit statuses. Its usage line should also name the program. When someone passes an option that belongs to a different command, the error should say which command owns it.

Right now `run_tool` sets `app.footer` before any subcommand is made. The commands pick up the parent's footer when they are created, so `compile` and `check` both print the full footer, covering every command's exit status. Part of that text is also stale. It says an error shows as FILE:LINE: error CODE: meaning (at P m), but errors now carry a column like warnings do, and both print the source line underneath. On top of that, the `help COMMAND` path calls `command->help()` with no argument, so that usage line probably leaves out the program name.

The fix that fits is to move the footer call to after the commands exist, with a comment saying why, so none of them picks it up. I'll rewrite the text to FILE:LINE:COLUMN: error CODE: message and FILE:LINE:COLUMN: warning: message, each with the source line below it. Then `compile_command` and `check_command` get their own short footers. Compile exits 0 when clean, 1 on an error (no file is written unless --write-on-error), and 2 when stopped. Check exits 0 with no error, 1 on an error (or on a warning with --werror), and 2 for bad arguments. Clearing each subcommand's footer after the fact would also work, but moving the parent call is simpler and keeps the ordering explicit. Export, dump, plot, explain and new are also made before the footer is set, so they won't get it. I still need to check whether anything else gives them a footer, `add_new_command` included. For the help path I'll pass `program_name` into `help`.

For an unknown option, I'll first try `did_you_mean` against the parsed command's own long names. If that gives no hint, I'll go through the other commands and ask `get_option_no_throw(unknown_option)`. The first command other than `parsed` that knows the option produces "(it is an option of NAME)". A close spelling match wins over this ownership note, and because the loop only sets `hint` while it is still empty, several owners give one hint, not a pile of them.

Tests should cover several things. Compile's and check's help should show only their own exit-status lines, and should not contain the main footer. The top-level help should show the new FILE:LINE:COLUMN wording. `help compile` should print a usage line that includes the program name. Passing a compile-only option to check should print the "it is an option of compile" hint. A misspelled option that belongs to the same command should still get the did-you-mean suggestion.